Searching with a very long path pattern (tens of thousands of characters) fails or answers differently on the SQLite store than on the other store, because SQLite's LIKE refuses patterns that long. Any pattern should give the same matches on both stores.

Today `Conditions` turns a path glob into a term of the form `column LIKE ? ESCAPE '\'`, bound to `glob.LikePattern()`. SQLite caps the length of a LIKE pattern, and a pattern that is long enough after translation hits that cap. The SQLite store then fails with an error on a query that the other store answers. LIKE is also a second matcher, so its escaping and wildcard rules have to agree with `Glob`. I could raise SQLite's limit instead. That would keep the two matchers, so I won't.

I'll register a two-argument SQL function, `vurfleet_glob(pattern, folded)`, next to `vurfleet_fold`. It builds a `Glob` from the pattern once per statement, keeps it as auxdata, and returns `MatchesFolded` on the column text. NULL arguments give NULL, and an auxdata allocation failure reports out of memory. `Conditions` binds `glob.folded()` in place of `LikePattern()` and keeps the `>=` prefix term so the index still narrows the scan. `RegisterFold` becomes `RegisterFunctions` and fails if either function cannot be registered.

I still need to check that `Glob` copes with thousands of `?` and tens of thousands of trailing `*` without blowing up. The test builds a pattern like that. It expects the same match as the shorter patterns. It also expects nothing to match once `%_` is appended, which shows those characters are literal and not LIKE wildcards.